When a search prints plain lines from the names the search index keeps, every title and byline is first read into a separate names buffer and then copied again into the line text, along with the record's number. A search can print tens of thousands of lines, so this second pass costs a noticeable share of the time. The lines should be written straight from the index into the output, a line at a time, with the same text as today. A damaged entry must still be rejected, and then none of the records' lines may be added.

Today `CSearchIndexNames::ReadEntry` grows a `std::vector<char>` when fewer than `kLongestEntry` bytes remain and copies an entry into it. For short entries it copies a fixed `kShortEntry` bytes, and the next entry writes over what that takes beyond the entry. It then checks the entry in place and returns a `RecordNames::Entry` giving the title's offset (`at + 1`, past the length byte), its size and the byline's place. After that, the line code takes those views and copies each field again with `CopyShort` into its own text. Each name's bytes are moved twice, and every line goes through two buffers.

I want the entry copied once, already where its line needs it. The checks in `ReadEntry` are the part I must not duplicate, so I split out a `CopyEntry(record, char* entry)` that copies to any place with room for `kLongestEntry` bytes, checks it there, and returns a small `CheckedEntry` (size, title size, byline from and to). `ReadEntry` keeps its buffer growth and builds its `Entry` from that result, so `Read` behaves as before. A new `WriteNames(record, to)` calls `CopyEntry` at `to - 1`. That way the length byte falls on the byte before `to` and the decoded title sits exactly at `to`, where it stays. The byte it overwrites, probably the tab after the number, is saved first and put back. This is cheaper than copying the title a second time.

After the title it writes a tab and then the byline from `m_bylineBytes`. Like entries, it copies a fixed `kShortByline` bytes when the byline is no longer than that and `bylineFrom + kShortByline` stays within `m_nBylineBytes`. Otherwise it copies the exact size. The writes beyond the real end are the caller's spare room. To bound that room, I reject any byline longer than `kLongestByline`, which is three decoded fields of 17 bytes plus two tabs, and return null just as for a damaged entry. The caller's budget is then `kNamesRoom = kLongestEntry + kLongestByline + kShortByline`. That has to be public, so the size constants move from this file's anonymous namespace into the class in the header, which now includes `CodePage.h`.

The edge cases are the reads and writes near the ends. The fixed entry copy already checks `from + kShortEntry <= m_nEntryBytes`, and the byline copy gets the matching check so it never reads past the mapped bylines. The borrowed byte must be restored even when `CopyEntry` fails. An empty title puts the tab straight at `to`, and an empty byline still ends the line correctly because the return value is `at + bylineSize`.

On the line side, `RecordLines::Add(number, title, byline)` gives way to `AddNamed(records, names)`, which reserves room and calls `WriteNames` for each record. It returns false with nothing added if any call returns null. `Room` becomes inline with an out-of-line `Grow`, since it is now called on every line. With `CopyShort` gone, `WriteNumber` copies eight bytes and then two more when needed, from a zero-padded buffer. That also writes past the digits into room the line owns, so the reserved room must cover it. I still need to check that `AddNamed` reserves enough for the library name, the number, its tab, `kNamesRoom` and the newline.

Tests should pin down numbers of every digit count written whole, with nothing after them left in the line. They should cover titles and bylines of every length around the short sizes, and bylines near the end of the byline bytes. They should also check that the byte before the names is unchanged, and that a damaged entry or an overlong byline makes `AddNamed` return false and add no lines.